The menu painter that gives menus their classic look is tied to the menu item class. It includes the item header and calls into the item for its caption, shortcut, enabled and checked state, images and sub-menu. It also works out an item's glyph itself, either from the image list or by keying the transparent colour out of the item's bitmap. Because of this, the painter cannot draw or measure anything that is not a live menu item. The painter should draw only the values it is given, and it should know nothing about menus or their items. The way menus look and measure must stay exactly as it is now.

Today five measuring and drawing entry points on TMenuPainter take a const TMenuItem reference: MeasureBarItem, MeasurePopupItem, DrawBarItem, DrawPopupItem and DrawOwnerDrawnArrow. Inside, they reach into the item through its accessors: Caption(), ShortCutText(), Enabled(), Checked(), RadioItem(), Default(), IsLine(), HasVisibleItems(), EffectiveImages() and ImageIndex(). The painter also owns ItemGlyph. This method prefers a non-null image from the item's image list. Otherwise it converts the item's bitmap to ARGB32 and clears every pixel that matches the bottom-left colour. The result is that the painter depends on the whole menu item model, and it cannot be used with anything else.

I want the painter to take a plain snapshot of what it needs, called TMenuItemFace. It is a value with Caption, ShortCut, IsLine, Enabled, Checked, RadioItem, Default, HasSubMenu, Glyph, Images and ImageIndex. The item itself builds that snapshot through a new Face() method. The glyph computation moves onto the item as Glyph(), with the same logic and the same comment about image-list precedence and the bottom-left key. This is item knowledge, not a concern of how things look. Once that is done, the painter no longer needs to include Bitmap.h or MenuItem.h, and the header can drop both the forward declaration of TMenuItem and the QImage include.

I did consider a narrower option: keep passing TMenuItem and only move ItemGlyph out. But that still leaves the painter calling ten accessors, which is the coupling I want gone. I also considered adding an abstract interface on the item, but a plain struct is simpler, and it makes the painter easier to test with values made up by hand.

There are some details to watch.

- **Default font.** ItemFont reads Default to pick the bold style.
- **Glyph in DrawPopupItem.** DrawPopupItem can bind the face's Glyph by const reference instead of copying a freshly computed image.
- **DrawGlyph.** DrawGlyph no longer needs a separate glyph argument. It still draws from the image list when Images is set and the index is in range, and falls back to DrawMasked on the face's Glyph otherwise. That is the same branch as before, so an index that has an image but is out of range for Draw still falls back.
- **Owner-drawn arrow.** DrawOwnerDrawnArrow loses its early return on HasVisibleItems(). It becomes a function of rect, enabled state and direction. The caller in the popup window must check HasVisibleItems() before calling it, and only then create the canvas. The header comment for that function should say that it is for an item that has a sub-menu.
- **Popup window layout.** The widest-glyph scan in the popup window's Relayout switches from ItemGlyph to item->Glyph().

Call sites have to change as well. The popup window passes row.Item->Face() to MeasurePopupItem and DrawPopupItem. The menu bar passes item->Face() to MeasureBarItem and DrawBarItem. Owner-draw measuring and drawing keep taking the real item, because handlers need it. Face() recomputes the glyph each time, so Relayout now builds the glyph twice per row, once for the width scan and once inside Face(). That is probably fine at menu sizes, but it is worth noticing. Whoever uses the face must also not outlive the image list it points to. Since the face is built and consumed within a single call, that holds. There is one subtle change to check: the old ItemGlyph guarded against a null bitmap pointer, and the new Glyph() dereferences m_bitmap directly. I will confirm that the item always owns a bitmap object.

A test should pin down four things:

- Measuring and drawing through a face built by hand gives the same sizes and pixels as going through an item's Face().
- A bitmap's bottom-left colour becomes fully transparent, and other pixels become opaque.
- An image-list image wins over the bitmap.
- The owner-drawn arrow is drawn only for items with visible sub-items, and is greyed when the item is disabled.